An author who needs to change a word or phrase that appears all through a book has to open every chapter in turn and search each one alone. There is no way from the main authoring window to search the whole book at once, jump to a hit, or replace across all chapters. This should be offered next to the other book-level actions, and it should only be available when there are chapters to search.

Today buildMenuPanel builds the "Create Program" group with three buttons: PreviewBtn, ExecBtn and DistribBtn. The group has a fixed QRect of 197, 92, 180, 122. The group-building code turns off every button in the first three groups until a project is open, and UpdateButtons later enables the chapter-dependent ones. A book-wide find and replace belongs beside Preview and Distribution, because it works on the whole book and not on one chapter. So I am adding a FindBtn there, made through makeButton with help context 265. It becomes a member in the header, joins the buildGroup list, and goes into the disable loop so it starts off like its siblings.

The group keeps its current rectangle. I still need to check whether buildGroup lays out four buttons acceptably in the 122-pixel height. Elsewhere, wireActions has to connect FindBtn to OpenBookFind. UpdateButtons must enable it only when ChapterListExists, the same as Preview. The chapter editor also needs a way to open a file at a given position with that text selected. A test should check that the form reports help context 265, and that hits are counted across chapters and HyperText texts. It should also check that opening a hit selects the matching text in the editor and that Replace All asks for confirmation first.